The fake SMTP world used in tests only greylists for a single refused try, and every refusal is a bare code. A checker therefore cannot be tested against greylisting that keeps refusing for a while, against a host that refuses everything because the client is block-listed, or on telling these refusals from an unknown mailbox by their reply text. The fake world should offer hosts that behave like these, and tests should pin their replies.

Today a greylisting host remembers each address in a NameSet. The first RCPT of an address gets 450 and every later one passes. Rcpt sends only the bare code through Reply, so a 450 or 554 looks the same whatever caused it. I plan to keep the greylist memory as a map from each lowercased address to a monotonic millisecond time. Greylisted() refuses on the first try, and on every try while less than greylistMs has passed. With greylistMs at zero the old refuse-once behaviour stays. A blocklist host returns 554 before any user lookup. When a 450 comes from greylisting or a 554 from the block list, Rcpt writes the realistic full text instead of the bare code. The host rules file also needs the parsing for greylist=N and blocklist, and that still needs a look.

In this test file I add the hosts slowgrey.test (greylist=60000) and listed.test (blocklist). The test checks the exact greylist text, then a second try on the same connection that still gets 450. It checks that listed.test gives 554 on a fresh connection, and then the exact block-list text.